The launcher's gamepad handling has no test coverage. Keyboard navigation has a test, but nothing checks a real controller path. That path covers several behaviours. Holding the left stick should move the focus once immediately, again after 0.35 s, then every 0.12 s. Small deflections inside the dead zone should do nothing and let the frame go idle. A held pad button should keep the post-capture release wait, but a deflected stick should not. On the ready screen, the shoulder buttons should switch tabs, wrap in both directions, and not repeat while held. These should be pinned by an automated test that runs without physical hardware.

The frame tests in this file already check that the release wait ends when nothing is held and that gamepad navigation is switched on in ImGui's config flags. Nothing drives an actual controller through the frame loop, though. The stick repeat timing, dead zone, button-held release wait and shoulder-button tab switching could all regress silently. CI has no pad attached, so the test needs SDL's virtual joystick support to create one.

I could feed gamepad keys straight into ImGui's IO instead, which would be simpler. That would skip exactly the parts I care about: the SDL controller mapping, our own stick polling and repeat scheduling, and the check for held buttons. A virtual game controller opened through SDL_GameControllerOpen and pushed onto open_gamepads should go through the same code a real pad does. I'll detach it at the end and call close_all_gamepads so later tests start clean.

There are a few environment pitfalls. The headless harness window never has input focus, and SDL drops joystick events for unfocused windows unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set. I set it before initialising the game controller subsystem. Some builds may fail to init that subsystem, or may not recognise the virtual device as a game controller. In those cases I skip rather than fail, since that reflects the platform and not our code.

For the repeat timing, I set LEFTY to full deflection and step 40 frames of 1/60 s, about two thirds of a second. I record ImGui::GetTime() whenever nav_repeat_at changes. The expected moves fall at 0, 0.35, 0.47 and 0.59, so exactly four, with gaps checked to within 0.02, roughly one frame. Every frame during the hold should report busy, so rendering keeps up. The nav cursor should be visible afterwards and GImGui->NavId should be non-zero, which is why the test pulls in imgui_internal.h. It also needs the compat header for compat_has_gamepad, compat_pad_stick and compat_nav_cursor_visible. A LEFTY value of 7000 sits inside the dead zone. There nav_stick_dir should go back to -1 and the frame should stop being busy.

For the release wait, I deflect LEFTX fully, press A and set capture_release_wait. The wait must survive while A is down and end once A is released, even though the stick is still deflected. A resting stick on a worn pad would otherwise block forever. Afterwards I recentre LEFTX.

For tabs, I set screen to 3 and current_tab to 0. The left shoulder should wrap to tab 4, and a second frame with it still held must not move it again. The right shoulder from 4 wraps back to 0. I reset current_tab at the end so the global state doesn't leak into other tests. A companion keyboard test elsewhere checks that Down moves focus from the body's cards into the footer, so keyboard and pad navigation are both covered.